The UTF-16 to UTF-8 conversion is written out by hand in more than one place. One copy sits in StationArchivePathToUtf8, for archive paths. Another is the to_utf8 helper used by the station XML document code. Each copy repeats the same surrogate-pair handling, the same fallback to U+FFFD and the same byte encoding. These copies can drift apart, and a fix to one will not reach the others. Both callers should use the project's single shared conversion, and their current outputs should stay as they are.

Today StationArchivePathToUtf8 walks the char16_t string by hand until it reaches a null. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into 0xFFFD. It then encodes one to four bytes into the output vector and ends with a '\0'. A null path gives just the terminator. The station XML to_utf8 helper has the same loop, with text in place of path. I want both to call platform::utf16_to_utf8 from platform/utf.h instead. I prefer that to moving the loop into a new local helper, because the shared utility already exists and keeps a single definition. In the archive function I build a u16string_view from the path, or an empty view when the path is null, since a view cannot be built from a null pointer. I then assign the result into the vector and keep the trailing '\0' push, so callers still get a C string.

I still need to check that utf16_to_utf8 treats lone or reversed surrogates the same way the old loop did, with U+FFFD for each bad unit. If it does not, the behaviour changes quietly. A test should cover a null path, which gives only the terminator, and plain ASCII. It should also check a BMP character that encodes to three bytes, a surrogate pair that encodes to four bytes, a lone high surrogate at the end of the string, and a lone low surrogate. Every case should check that the final byte is '\0'.